The dev server's code mixes two spellings for initialisms in identifiers. Some names write them with only the first letter capitalised, like IdGenerator, findById, userId, sessionId, baseUrl and isSafeId. The project wants them written in full capitals: ID, URL. The mismatch makes names harder to guess and search for, and it invites new code to pick either style. I want one consistent convention across the stores, records, routes and the upload fuzz harness, with no change in behaviour.

Right now the stores code has `UserDirectory::findById`, a `SessionRegistry::open` taking `sessionId` and `userId` and filling `Session::userId`, an `UploadStore` constructor taking an `IdGenerator&`, and a file-local `isSafeId` check used by the seed loader's `id` helper. None of these names is wrong on its own. The trouble is the `Id`/`Url` casing, which conflicts with the full-capital convention I want everywhere. The fix is purely a rename, and `UploadStore`'s `ids_` member and the `ids` parameter can keep their names, since they are ordinary words and not initialisms.

Adding aliases or keeping the old names as wrappers would leave two spellings in play, which defeats the purpose. So I rename outright and let the compiler find every use. That touches a fair amount: the `IDGenerator` class and its constructor in the records header, the `Session::userID` field, the declarations of `findByID`, `open` and the `UploadStore` constructor in the stores header, and `AuthRoutes` (its `baseURL` parameter and `baseURL_` member, a local `flowID`, and the references to `LoginFlowDocument`'s `kUnknownMethodID`, `kMissingPropertyID` and `kInvalidCredentialsID`). The `ProjectRoutes` and `UploadRoutes` constructors and members change too, along with the fuzz harness's `Rig`. While I'm in the harness, its include for the routes header moves into alphabetical order.

Designated initialisers such as `.userID` have to match the field name, and anything reading `session.userId` elsewhere will fail to compile until it is updated. I still need to check the remaining sources for uses of the old names. No test needs new assertions. The existing tests and the fuzz target compiling and passing unchanged is what shows the rename kept behaviour intact.